Real CP/M programs run through kavo still fail quietly or do damage when the host refuses a change. ASM in a directory where nothing can be created prints only "NO DIRECTORY SPACE", with no hint of the real cause. PIP copying onto a read-only file never asks first, its rename fails unseen, and the copy is left in DST.$$$. PIP B:=*.* without a --drive mapping rewrites notes.txt as an upper-case NOTES.TXT padded with ^Z. Each case should end with a clear reason, CP/M's usual prompts, and files left as they were.

Today fcb_drive sends any drive without a directory to drive 0. A program writing to B: with no --drive mapping therefore makes, renames and deletes files in the current directory. PIP B:=*.* copies notes.txt onto itself that way, and the result is NOTES.TXT in upper case and padded with ^Z. The host file calls also report only success or failure, so when make is refused nothing can say why. And open does not show a file's read-only attribute, so PIP never asks before writing over one. It carries on, its rename fails without notice, and DST.$$$ is left behind.

For the unmapped drive I want CP/M's own reaction to a change on a write-protected disk. That means a new line, "Bdos Err On B: R/O" on standard error, and the end of the run with status 1. A line from kavo follows, naming the option: "drive B: is not mapped; map it with --drive B=DIR". Reads from B: still reach the current directory, and only a change ends the run. I prefer this to refusing the call with 0xFF, because a program given a bare failure may go on in some half-done state. The R/O error is something CP/M software and its users already know, and it leaves every file as it was.

For refused creation, the host calls need to return an outcome that keeps the host's errno and not just a bool. Then kavo can print "kavo: cannot make HELLO.PRN: Permission denied" next to ASM's own message. The unit tests over the host directory change with this: make on a subdirectory gives EISDIR and on a dangling link ENOENT, and refused names are plainly missing. For PIP, open has to show the read-only attribute so that PIP asks "DESTINATION IS R/O, DELETE (Y/N)?". PIP's [W] option clears the attribute with function 30 before replacing the file, so that path probably needs checking too.

The tests need standard error kept apart from standard output, and some need to run as nobody. I'll add a run_keeping_errors helper that takes an as_nobody flag. It dups a file onto STDERR_FILENO and, when asked and the process is root, drops groups, gid and uid to 65534. Root ignores permission bits, so without the drop the read-only directory would not hold. A listing helper returns the sorted file names, which lets a test assert that nothing extra was left behind.

There are some edge cases to pin down. The read-only directory has to get owner_all back before the temporary directory is cleaned up, and the checks still run after that. The PIP cases are "n", "y" and [W]. With "n", PIP asks and prints NOT DELETED, and DST.TXT still begins "old\r\n". With "y", PIP asks and replaces the file. With [W] it replaces without asking. In every PIP case standard error is empty, the status is 0, and the listing is exactly DST.TXT, PIP.COM and SRC.TXT, so no DST.$$$ is left.

For the unmapped drive, the test pins down the exact standard error text, status 1, a listing of only PIP.COM and notes.txt, and notes.txt unchanged. For ASM, the test pins down "NO DIRECTORY SPACE" in the output, the single kavo line on standard error, and a listing of only ASM.COM and HELLO.ASM. The header comment of the file should also mention the copier.